Writing a large long-binary value, such as a whole file, through the row writer means first turning it into a variant byte array, which copies every byte. Callers holding the data in a global-memory block want to write it directly without that copy. An empty block should still write NULL.

Today CRowWrite only has Set, which takes a COleVariant. A long binary held in a CLongBinary's HGLOBAL therefore has to be copied into a byte array before it can be stored, and for file-sized values that copy is the cost. The recordset can now take borrowed bytes through SetFieldBytes. The cursor keeps the borrowed fields apart from its normal changes, carries them over a layout change, and clears them when an edit is discarded. So the writer only needs to hand over a pointer. Because the pointer has to stay valid until Update runs, I lock the block with CBlockView and keep the view in m_blocks until the CRowWrite is destroyed. To use CBlockView here it moves from its anonymous namespace into the shared stored_text header.

When m_hData is null or m_dwDataLength is zero, I set the field to NULL and do not lock anything. The header comment has to tell callers that the block stays locked and must not change while the writer exists. The recordset test checks four things. The stored bytes are the ones present at Update, not whatever the buffer holds later. When the same field is set twice, the later set wins, whichever way each set was done. Borrowing without an edit in progress fails with kDaoUpdateWithoutEdit. Borrowing into a non-binary field fails with kDaoConversionError.